Home Assistant can only watch the installation over MQTT today. It cannot start or stop a managed battery charge, so anyone who wants to schedule charging from their home automation has to go to the window. I want an opt-in way, on the command line and in the settings file, to let Home Assistant start and stop a managed charge through the broker, with matching control entities. It stays off unless the user asks for it, because handing write control to the broker is a deliberate choice.

ParseCommandLine already turns the MQTT options (--mqtt, --mqtt-topic, --mqtt-user, --mqtt-tls) into result->mqtt, a BrokerOptions that is filled positionally. Its fifth field, energyUnit, can only come from the file, so the command line passes an empty QString for it. The broker layer gains a `control` text field in BrokerOptions ("true"/"false", plus yes/no, on/off, 1/0 in the file) and a `control` bool in BrokerSettings. The command line needs a way to set that field too.

I'll add a plain switch, --mqtt-control, that takes no value. Its help text names PREFIX/charge/set, PREFIX/charge/stop and the control entities, so users know what it turns on. Because BrokerOptions holds the option as text, so that the file and the command line can be merged and parsed in one place, I'll write "true" when the switch is set and an empty QString otherwise. An empty value means "not said here", which probably lets the file's `control` key still apply. Writing "false" would instead override the file. I also have to register the option in parser.addOptions, or isSet will never see it. Laying the aggregate initializer out one field per line keeps its six positional fields readable.

The bool is probably derived from this text where the other options become BrokerSettings, and that code still needs a look. A test should pin down three things: the switch gives "true", its absence gives an empty string rather than "false", and the existing fields and the empty energy unit keep their positions.